The bar tests include one that fixes exact decay numbers for small levels: a bar fed 11 then 0 must land at 9 with a step of 1, and an empty bar must stay at 0. The small-level decay behaviour is being reworked, so the suite should stop requiring those values.

The test feeds the fixture bar 11 and then 0, and calls Decay with the bar's own DecayStep(). It then expects Level() to be 9 and DecayStep() to be 1. It also builds a fresh CFftBar on a 20,11 to 22,372 rectangle, decays it by 1 and expects the level to stay 0. These are precise arithmetic results of how the step is worked out for low levels. That is the behaviour now changing, so the assertions would fail or pin the old numbers.

I could rewrite the test with new expected values, but that would just lock in another implementation detail. So I am dropping it. The neighbouring tests, the release-above-top case and PeakFallsOnePixelAndStopsOnTheBarTop, stay as they are. The "zero stays zero" guarantee is worth keeping somewhere. I still need to check whether another test already covers an empty bar not going negative or wrapping under Decay, and add a small check if none does.